When a flush reports that some saves could not be made durable, the failed-save list holds only element names. A caller with several libraries open cannot tell which library each name belongs to. The only flush available today commits every library at once. Callers need two things. First, to flush a single open library and learn whether its saves held. Second, to learn, for each failed save, the real path of its library. There is one more need. A caller that keeps a record of what saves replace needs that record to be durable before any library commits, and needs a way to stop the commit when it is not.

Today FlushAll walks the pool. For each file it calls Commit, then moves the names from TakeFailedSaves into a kernel-wide vector of plain strings. A file with a use_count of 1 is settled and erased. E_FailedSave returns those strings by index. Nothing records which file a name came from, so two libraries that both hold an element of the same name give indistinguishable failures. There is also no entry point that commits just one library.

I am moving the per-file commit-and-collect step into a Kernel member called TakeFailedSaves. It commits the file, appends each failed name together with KeyOf(file.Path()), and returns whether none failed. For this the library file now needs to expose Path(). failedSaves becomes a vector of {library, name} pairs. FlushAll uses the helper and keeps its pool handling. E_FlushLibrary looks up the handle and returns 0 for an unknown handle or when any save failed. E_FailedSave keeps its meaning and returns the name. E_FailedSaveLibrary returns the path under the same index rules, so existing callers are unaffected. Reusing one helper keeps both flush paths recording failures in the same way.

The commit hook itself lives in the library-file code, which calls it before committing and guards against re-entry. From the kernel I only forward E_SetCommitHook to LibraryFile::SetCommitHook, and a null hook removes it. Commits that a refusing hook stops should surface through TakeFailedSaves as failed saves, and that still needs checking. Tests should cover three things. First, open two libraries, fail saves in both, and check that E_FailedSaveLibrary pairs each name with its own path. Second, check that E_FlushLibrary on a bad handle returns 0. Third, check that a hook returning 0 makes the flush report failures, and that calling E_FlushLibrary from inside the hook does not recurse.